Large letters cost far more memory and time than their text warrants, both when they are loaded and when they are saved as RTF. Every run and every paragraph mark carries its own full copy of its character format, font name included, even though a letter uses only a handful of distinct formats. The RTF writer also rebuilds a format's control words each time the format changes, and it decides whether a format changed by comparing whole formats. Big letters should load and save quickly and compactly, and the RTF output should stay the same as it is today.

The document is moving to a form where each distinct format is stored once and is referred to by a small id. Paragraphs and runs are then read through accessors rather than through a vector of paragraphs. Right now the writer walks every run and every paragraph mark twice. `Tables` does it to collect fonts and colours, and `WriteRtf` does it to emit text. On each switch, `WriteRtf` compares `RunFormat` values and calls `FormatControls` again. With formats held once, `Tables` can walk the format list instead of the runs. I can compute each format's controls once per id and keep them in a vector. The `current` format then becomes an optional id, and the check becomes a cheap integer compare.

Comparing ids only matches the old value comparison if interning really dedupes equal formats. I need to confirm that, or the writer will emit redundant but harmless control words. I also need to check that every interned format is really used by some run or mark, because `Tables` now trusts that, and an unused format would add a needless font-table entry. The order of the font table now follows the order in which formats were interned, not the order of the text. `ToStyledDocument` adds runs before it interns the mark, and `ReadPlainText` interns its one format first, so the order is probably unchanged, but I should check. The old loop skipped empty runs. The new loop does not, so `AddText` must drop empty text, because `ReadPlainText` now passes empty lines to it. Otherwise a needless format switch could appear.

Tests should check that the RTF output for mixed-format letters is byte-for-byte what it was before. They should check that a format repeated across paragraphs is not re-emitted, that the font and colour tables keep their order, and that an empty document still gets the fallback font.